A model's node can hold tens of thousands of children, and they are often written out of order: a model's feed arrives before its units, so the last indices are filled first and the rest are filled afterwards. The child table has to cope with this. It must find any child's index quickly, and if a child sits at several indices, the lowest one is the answer. Once the gaps are filled it must work as a full table again, and emptying it from the front must leave the remaining children where they were. Separately, the name table's sorted order must stay correct after every intern and release, not only when it is first built.

The lookup-table tests so far compare a `BvuDirectoryProper` against a map only through `ChildAt`, with 40 items spread over a wider index range. Nothing checks `IndexOfChild`, and nothing checks what happens when a few far indices are written before the near ones. A real model does exactly that. I need to read the implementation to see how `IndexOfChild` searches and whether a table that went sparse ever returns to slot form. My guess is that the search is linear, or that the table stays sparse once it gets there. Either would make a 20000-child node slow for the rest of its life.

I start with the random model test, since it is already there. In `ExpectSameAsModel` I will build a map from each item to the lowest index that holds it, then check `IndexOfChild` against that map for every item. Most items appear at several indices, so this fixes the rule for duplicates: the lowest index wins. Any index, cache or reverse map I add has to keep that rule through replace and remove. If only a first-found position is cached, it goes stale as soon as a lower duplicate is removed or replaced.

The new wide test follows the awkward real sequence. It inserts kChildren − 1 and kChildren − 2 first, then 0, and expects `IsSparse()` to be true. It then fills 1 through kChildren − 3 in order. At that point the table should no longer be sparse, `Capacity()` should be at least kChildren, and `SlotCount()` should be exactly kChildren. Every child must be found at its own index, and a node that was never inserted must give −1. I do not measure time. A lookup that rescans the whole table for each child would already be slow across 20000 children, so the size alone works as a guard, and the test stays deterministic.

Removal from the front is the other case that matters, because that is how a tree is deleted. After `RemoveChildAt(index)`, the next child must still be at index + 1, so removal leaves a hole and does not shift anything down. The removed child must then give −1. If the reverse lookup is only invalidated lazily, this is where a stale entry would show up. Calling `Reset` at the end also exercises teardown on a large table.

Whatever I change in the table's internals, these tests pin the outcome without pinning the method. The table goes sparse when the first writes are far apart, returns to slot form when the gaps fill, finds children by lowest index, and never shifts children on removal.

In the name table test I also want proof that the order is kept up to date. Interning "A" must place it at position 1, because in unsigned byte order it sorts after "" and before "B". Releasing it must put "B" back at position 1, and `At(5)` must be null because the count is back to five. This catches an order that is built once and then never updated as names come and go.